Some lines in the source and tests run past the line-length limit the project uses elsewhere. The test that rejects malformed frame ranges packs a loop and its assertion onto one long line. These lines should be rewrapped to fit, with no change in behaviour, so the code reads consistently and stays easy to diff.

The test for splitFrameRange walks a list of malformed strings ("3", "3:", ":3", a bare timestamp, "1:2:3") and checks that each is rejected, streaming the offending string into the failure message. Everything sits on one line, body and all, so it runs long and the loop body has no braces. The same kind of length problem shows up in addFrameOption's chained add_option/type_name/check call, the foldRange call in computeField, and the usage comment at the top of the render command. So this is a formatting pass and not a fix.

In the test I put the assertion in a braced block under the for statement. I leave the strings, their order and the streamed message untouched, so the test still asserts exactly what it did. Nothing else in the file needs to move, and the expected behaviour of splitFrameRange stays the same.